Two things about the "record changed" conflict are not right yet. First, saving my input over someone else's newer version must keep the other user's edits to fields I did not touch, for every kind of record: employee, account, contractor, project, agenda, work item and proposal. Today this is checked only inside one mixed scenario, so a kind that loses their description would slip through. Second, the conflict question leaves a tall empty band between the "drop" and "save" buttons, in both languages and both themes. It looks broken and wastes screen space. The dialog should sit tight under its content.

Right now `conflictThenSave` does two jobs. It checks that save-over stores the typed name with a new `_rev` and closes the window, or that discard leaves the stored record equal to `theirs`. It also asserts that the stored `description` is still "başkası", the other user's change. The second assertion is the merge guarantee: only the members the user changed go over the stored version. Folding it into a test whose real subject is save-versus-drop makes it hard to see which promise failed. It also ties the merge check to whatever rows `conflictThenSave_data` happens to hold, and those rows probably do not all set up a description change by the other user.

So I plan to take the description assertion, and the part of the comment about keeping the other user's member, out of `conflictThenSave`. It goes into a dedicated `saveOverKeepsTheirChanges` with its own `_data` table, one row per record kind: employees/E1, accounts/A1, contractors/C1, projects/P1, agenda/G1, task/T1 and proposals/O1. The new test reuses `openChangedForm`, which I expect to read the `id` and `kind` columns and have the other user change the description while the form is open. It returns early if that setup already failed. Then it saves through `changed.save`, waits for the conflict dialog and presses its `saveButton()`. It waits for the dialog and the last window to close, and asserts that the stored record has "başkası" as description and the typed name. It also keeps the empty-notifier-errors check. I use the `saveButton()` accessor here rather than looking up a child by object name, since that is the button the user actually presses.

A narrower option is to keep one combined test and simply add rows. I reject it because discard rows have no merge to check, and the assertion would need a branch. A separate test states the rule once and runs it across every kind.

For the layout, `conflictScreens` already waits 200 ms and checks that the scroll area's vertical scrollbar is hidden, so the question is fully visible. That check does not catch the opposite fault: a dialog taller than its content, with an empty band pushing the save button down. I measure the gap in dialog coordinates from the bottom edge of the `discardConflict` button to the top of `saveButton()`. It must be under 60 pixels, and `QVERIFY2` prints the measured value so a failure says how big the band was. Mapping both points through `mapTo(dialog, …)` keeps the measure independent of nesting inside the scroll area. This assumes the save button sits below the drop button, which is how the dialog is laid out in the case I am fixing. The test runs over both languages and both themes, so a font-dependent stretch would still show up.

The fix itself lives outside this test. The dialog's layout needs to stop stretching the space between the buttons, probably a stretch item or a minimum height on the question area, which still needs a look. The save-over path needs to merge only the changed members onto every kind, not just the ones that happened to work. Each new row may expose a kind whose form writes back the whole record.

The tests should pin down three things. Every kind keeps the other user's description while taking the typed name. The window closes with no notifier errors. The conflict dialog shows no scrollbar and no band of 60 pixels or more between its two buttons.